When a certificate set's private key opens with its stored password but belongs to a different certificate, the security manager does not say so. At start-up nothing is noticed. Password checks quietly report "not verified", as if the password were wrong, and the real fault only shows up when the first distribution KDM is made. The manager should refuse such a set at start. A password query should report the mismatch with a message that names both the key and the certificate file, not treat it as a password problem. Other password-file trouble can still wait until later.

Today `init()` only loads the set and stops there; it never tries the stored password. `verifyUserPassword()` catches every `std::exception` and returns false. `queryUserPassword()` also swallows whatever `loadPrivateKeyPassword()` throws and then falls back to asking for the password. The key-set class now raises `DCSKeyDoesNotFitException` when a key opens but does not fit the leaf. It also remembers that so later verifications keep raising it. Because of all this catching, that exception would still end up looking like a wrong password. So the manager has to let this one exception through while leaving the other quiet failures as they are.

In `init()` I try the stored password only when the set exists and its password file exists. On the mismatch exception I reset the set and rethrow, so start-up fails. Any other exception I ignore, so a missing or unreadable password file does not block start-up. In `verifyUserPassword()` I rethrow the mismatch ahead of the generic catch. `queryUserPassword()` returns a `ZORRetVal`, so there I turn the mismatch into code -1 carrying `e.what()`, and I do not fall through to the interactive query.

I could have returned false and kept a flag instead, but that loses the message that names both files. An exception also matches what the key-set already does. Since `verifyUserPassword()` can now throw, its callers need checking. `passwordVerifies` is one of them and has to catch. The import path relies on the -1 code to restore its backup. Tests should pin down these cases: `init()` throws and the set is reset when the stored password opens a key that does not fit; `queryUserPassword()` returns -1 with text naming key and certificate; a matching set still returns true; and an unreadable password file still lets `init()` succeed.